When there is no usable runtime folder, the single-instance lock goes into a per-user folder under the shared temporary folder. Another local user can create that folder first and so keep the program from starting. The fallback lock should live somewhere only the user can reach.

Today LockFolder uses $XDG_RUNTIME_DIR when it is a private folder of this user's. Otherwise it falls back to GetTempFolder() plus "borrowline-" and the uid. The temporary folder is shared, and the name is predictable. Another user can create that folder, for example with mode 0777, or put a file there. EnsurePrivateFolder then fails or rejects it, and Acquire reports igFailed. Picking another name in the temporary folder would not help, because any name there can be taken first. So the fallback becomes the user's state folder: $XDG_STATE_HOME, else $HOME/.local/state, else .local/state under the passwd home directory. A "borrowline/" folder goes inside it. Only absolute values count, and trailing slashes on home are trimmed. With no home at all, LockFolder returns empty and Acquire fails.

EnsurePrivateFolder must now create each missing parent with mode 0700, since .local/state may not exist yet. The header comments need updating to match. The tests should switch from overriding TMPDIR to overriding XDG_STATE_HOME. One test should plant traps in TMPDIR and check that the lock still works under HOME and that every folder made along the way is 0700. The cannot-create case can use a file standing where a parent folder must go.